The HTTP API's failure "reason" comes from a Reason field kept on TResponse. That struct describes the DoorResponse text, so the field does not belong there. When no printer fault was recorded, reason can also come out empty, for example when there is no device. A failed card answer should carry the printer's first fault as the device logged it. When the printer named none, it should carry the result message instead. The DoorResponse text itself should stay unchanged.

Today CardJson::ResponseObject takes a TResponse and copies its Reason into "reason" whenever ResultCode is not "200". That means every card path has to fill a field that only the HTTP answer uses. I'd rather the printer fault travel beside the response, not inside it. So the HTTP handler will call a card service that returns an outcome holding both the Response and a Fault string. The fault is read from the device's TransactionFault during the operation's own turn of the device queue. Once no code uses Reason it comes off TResponse.

ResponseObject will take that outcome and read every API field from outcome.Response as before. For reason it uses Fault when that is non-empty and otherwise ResultMessage. This fallback covers the no-device case and devices whose TransactionFault keeps the default empty string. The header must include the service's header instead of the message-handler one. Tests should pin down three things: the Fault text reaches reason, ResultMessage is used when Fault is empty, and a "200" answer carries no reason at all.